Test fixtures and fuzz harnesses each reset the game's global state by hand, and every one picks a different subset of the pieces. This lets state leak between tests and makes them order-dependent. Every test and harness should start from the same fully reset state, set up in one place.

Right now the replay fixture's TearDown calls sceneMatch3.resetAll, resetPlayers, resetSharedState and resetShellGlobals in turn. Other fixtures pick their own mix. Some also clear effects, the popupHandler fields, input or sceneHandler, and some skip the players. Each new global means finding every copy and hoping none is missed, and a fixture that forgets one inherits whatever the previous test left behind. I'll put a single reset behind a shared header, game_reset.h, and have each fixture call resetGameState. Fixtures with extra needs, like the meteor and the orb power-up in the effects test, keep those on top of it. Fixtures built on InterfaceTest probably get the full reset from their base, so their own resetPlayers becomes redundant. That needs checking.

Leaving each fixture to extend its own list would keep the drift going. The shared reset has to cover the union of what the fixtures cleared before. That union is the match3 scene, players, shared state, shell globals, effects, popupHandler including quitPending and shownHelp, input and sceneHandler. Otherwise some fixture loses a reset it relied on. The effects test has a local static named resetGameState that would clash with the shared one, so it needs renaming. A good test runs any suite after one that dirties each of these pieces and expects the same results as when it runs alone.